The verified-feedback export is slow and memory-hungry on large batches. Every output line is built by converting a record to a sorted JSON value and then serialising it, so each event's fields are copied once more before anything is written. I want the export to produce exactly the same bytes as today, with the same key order, escaped slashes and exact numbers, and to stay correct across parallel chunks. The goal is to stop paying for that extra per-event copy.

Today encodeOutputLines splits the records into chunks with runChunks. For each record it calls json::write(record.toJson(), exportWriteOptions()) and appends the line and a newline to a per-chunk string. Each chunk stores its result in an optional Result, and the parts are then checked and concatenated. The cost is in toJson(): it builds a sorted nlohmann::json for the whole record, event included, only to throw it away once it has been written.

I plan to lean on a sorted appender in base/json_sorted.h, json::appendSorted, which writes a field-ordered nlohmann::ordered_json in sorted-key form. Its own test pins byte equality with write() at every level, and it leaves the target string unchanged on failure. For each record I build a small ordered object with the top-level fields and record.event.toJson(), then append it straight into the chunk's string. I split the work into encodeOutputPieces, which returns either the per-chunk strings or the first error found, and encodeOutputLines joins them. That lets a caller write the pieces without one big concatenation. After the first line of a chunk I reserve space using that line's size as a guide, so each piece usually needs a single allocation. The catch is that the field names and the identityStatus string have to match toJson() exactly, or the bytes drift.

The test must pin the byte match against json::write(record.toJson(), {.escapeSlashes = true}) across many chunks, so I use 9000 records. The records should mix quoted, tab-containing and non-ASCII paths, optional aiScore values, and prediction snapshots. It also checks that the joined pieces equal encodeOutputLines and that the list of pieces is non-empty.